Zorbla today knows of only one installed word pack, which sits directly under the share/zorbla folder beside the program. All users get the same, English, words. The program also keeps a single user folder to record into, whatever language is wanted. We want several language editions installed side by side, each in its own folder under share/zorbla. The edition chosen on the command line, or else the desktop's language, should decide which pack is used. Each edition's recordings should go to a user folder of its own, so that switching language never mixes or overwrites another edition's words and voices. English users should keep their existing folder.

Right now installedPack takes only the program directory and looks at share/zorbla relative to it. If a word table is there, that folder is the pack. chooseWorkFolder uses that single pack. It refuses to treat the start folder as a work folder when the start folder's canonical path equals the pack's, so nobody records over the installed files. enterWorkFolder passes the AppDataLocation folder as the user folder. There is no notion of edition anywhere, so a second language has nowhere to live.

I'll give installedPack an edition argument and make it look in share/zorbla/<edition>. On top of that, installedEditions walks knownEditions and keeps the codes whose pack has a word table. The startup code can then offer only what is really installed, and fall back to every known edition when nothing is installed, as when running from the build tree. For the user folder, userFolderOf keeps English at the plain AppDataLocation and puts other editions in a subfolder named by their code. I could have given English a subfolder too, but then existing English users would lose sight of their recordings. The oddity is that the English folder now contains the other editions' folders, which I accept.

The in-pack guard needs care. Comparing against only the current edition's pack would let someone who starts in share/zorbla/hr while running the English edition record into the Croatian pack. Instead I take the canonical path of share/zorbla itself and refuse when the start folder equals it or lies beneath it. The match uses packs plus "/", so a sibling such as zorbla-extra does not match by prefix. If share/zorbla does not exist, canonicalFilePath is empty and the guard is off, which is right for a build tree. enterWorkFolder and chooseWorkFolder both gain the edition parameter, and main must pass the chosen edition through after it has read the command line and the desktop language.

Tests should pin down several things. installedPack finds share/zorbla/<code> only when that folder holds a word table. installedEditions lists exactly those codes, in knownEditions order. userFolderOf returns the data folder unchanged for "en" and a subfolder otherwise. chooseWorkFolder refuses a start folder at share/zorbla, at any edition folder inside it, or deeper, but accepts a look-alike sibling folder that has a word table. Symlinked paths should resolve the same way, since both sides are canonicalised.